When a Flash movie import runs out of memory partway through, a `std::bad_alloc` escapes the import loop. The user gets no sensible report, and the show or preview may be left half-updated. Every SWF path should instead end its batch cleanly and report how many frames it kept, such as "Only 2 of 5 frames were changed: there is not enough memory." This covers new movie, new movie into the demo preview, composing into a range, and ready effects. GIF imports need the same treatment. Frames already changed in place should stay changed, and appended or preview frames should not be half-kept.

`appendSwfFrames` currently walks the movie frame by frame. For each frame it asks the `FrameBatch` for a record, takes `movie.snapshot()` and writes the pixels, and only after the loop does it call `batch.finish()`. `composeSwfIntoRange` has the same shape: it reads each target frame with `frameToBitmap`, takes a snapshot, merges it and writes it back. Nothing in either loop handles an allocation failure. If a snapshot or a `Picture` copy throws `std::bad_alloc`, the exception unwinds past `batch.finish()` and past the `ImportOutcome` being built. The `done` count is lost, and the caller sees an exception rather than an outcome it can turn into text.

I want running out of memory to be one more way a batch ends, alongside hitting the show's capacity or being cancelled. The outcome should keep `done` and `total` and carry a reason that `importOutcomeText` renders as ": there is not enough memory." I plan to wrap each loop body in a shared helper, `runImportFrames`. It takes the outcome and, where there is one, the batch. It catches the failure, records the reason and still finishes the batch. A `try`/`catch` pasted into each loop is the other option. But there are at least four loops across the SWF and GIF importers, and each would have to repeat the same finish-the-batch-then-record step. One helper keeps that ordering in a single place.

The targets differ in what "kept" means, and the test must pin each one. Appended frames go through the batch and are committed only at the end. So when memory runs out at movie frame 2, none of the five frames survives: the text reads "Only 0 of 5 frames were added" and the show's frame ids are unchanged. The preview behaves the same way and says "were written to the preview"; the preview image must hold no frame afterwards. `importReadyEffect` appends, so it reads like the new-movie case. Composing writes straight into existing frames. There the two frames finished before the failure stay changed and count as kept, giving "Only 2 of 5 frames were changed". Frame 2 must show movie frame 1's colour, and frame 3 must keep its old id.

For the test I'll derive a `StarvedMovie` from `PictureMovie` that throws `std::bad_alloc` from `snapshot()` at the frame index `starvedAt`. That puts the failure at a point every path reaches, before the pixels for that frame are written. The cases go in a table of lambdas, each run on a fresh six-frame show and a five-frame movie. The table checks the text, the frame count, and either the unchanged ids or the in-place result.

One edge matters. In the in-place path the throw happens before `writeFramePixels`, so the starved frame is never half-written and frame 3 stays intact. A failure inside the write itself could leave a partial frame; that is outside what this test covers.

The GIF importer needs the same wrapping, with a matching test. There the failure comes from the stop callback on its second call instead of from a movie snapshot. I also need to check that the outcome struct and `importOutcomeText` have a memory reason to report, and that the batch's finish step is correct after an interrupted run.